The sources carry no licence notice of their own. A file copied out of the tree loses any sign that it is under the GPL, version 3 or later. The formatting has also drifted. Trailing comments sit sometimes one space and sometimes two spaces after the code. Constructor initialiser lists and grouped case labels are crammed onto one line. Chained .arg() calls wrap with uneven indentation. Include order is not consistent. Every source file should start with a machine-readable GPL-3.0-or-later identifier and follow one consistent formatting style, so that diffs stay quiet and reviews stay about behaviour. Nothing the program does should change.

This file reads an Access file through a child process and a pipe, and a Loader turns what comes down the pipe into SQLite inserts. It starts directly with its includes and has no licence line. Its layout is inconsistent as well. The Loader constructor puts its whole member initialiser list on one line. In run(), the six value tags 'N', 'I', 'F', 'S', 'U' and 'B' share a single line of case labels. Several trailing comments are separated from the code by two spaces, for example the one on the m_texts reference, the F_SETPIPE_SZ call, the close in the reap lambda and the SIGKILL check. Other places use one space.

The cause is plain: no per-file licence marker has been added, and no single formatter configuration has been applied across the tree. I want an SPDX header, and it has to say GPL-3.0-or-later, so I will put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line. That makes the licence readable by tools and keeps it with each file wherever the file goes. I prefer this to a long GPL boilerplate block at the top, which adds noise to every file and says nothing more to a scanner. In headers the line goes above #pragma once, which is harmless there.

For formatting, the sibling files show the style I am settling on. Initialiser lists get one member per line. Each case label gets its own line. Trailing comments get a single space. Chained .arg() calls break one per line under the first call. Includes are sorted, so "content/Statement.h" comes before "content/common/DataError.h". Enum bodies are broken out with a trailing comma. I will apply the same rules here by hand where needed, so this file matches the rest. Without that, the next run of the formatter would reintroduce these edits.

The edge cases are about behaviour, and there should be none. Splitting the case labels keeps the same fall-through into value(t). Reflowing the initialiser list keeps the member order that m_reader, m_db and m_largest already have, so initialisation order is unchanged. Comment spacing cannot affect code. I need to make sure that no string literal, such as a DataError message, is touched, because those are translatable and a changed literal would break existing translations. The other changed files need the same header and reflow. Every other source and header in the project probably needs a look too, so that none is left without the line.

Testing is mostly mechanical. The build should produce the same behaviour, and the existing Access import tests should pass unchanged. A check worth adding is a script or CI step that fails when any source file lacks the SPDX line at its top. Running the formatter in check mode should report no differences once this is done.